The developer switch that shows the font test card instead of the game's scenes is called --specimen. That name doesn't say what it does, and it doesn't match how the help text and comments describe the feature, which is "the font test card". Users should start it with --font-card. Everything else about the switch should stay the same: it is a plain switch that takes no value and is listed in the help.

Right now S_GameMain::Start_Up builds a FontSpecimen when options.specimen is set and keeps it in mSpecimen. Draw_Frame draws it instead of clearing the screen and drawing mRoot. Shut_Down resets it after the scripts and before the console, because it draws with the resources' fonts and the screen's textures. The parser accepts "--specimen" only as an exact argument, so "--specimen=yes" fails. I want the whole feature to share one name. The class becomes FontTestCard, in a header and source file of the same name. The option field becomes font_card, the member becomes mTestCard, and the command-line switch becomes --font-card.

In this file that means changing the include, the construction in Start_Up, the draw branch, and the reset in Shut_Down. The reset has to stay where it is in Shut_Down, because the ordering comment still applies. I'm not keeping --specimen as an alias, since a second spelling of a developer switch is more to maintain than it's worth. Several other places have to change with it: the forward declaration and member in the header, the LaunchOptions field, the exact-match branch in Parse_Command_Line, the help line, and the exception text in Open_Face. The test should check four things: font_card is off by default, --font-card turns it on alongside --frames, --font-card=yes still fails, and the help text mentions --font-card. I should also look for any scripts or docs that still pass --specimen.